Every address box builds its suggestion list up front, at the moment the box is made. The list is a window of its own, and it is built even if the user never types a single character into the box. The history behind the suggestions is already read only when the user first types. The list should be put off in the same way, so that opening a browser window costs nothing for completion until it is used. Once the user starts typing, the list must show, hide, follow keys and take clicks exactly as it does today.

Right now the `AddressCompleter` constructor builds `list_` as a parentless `QListView`. It sets it up as a frameless tool-tip window that never takes the focus, and connects its `clicked` signal to `take`. The model is attached later: `useSource` calls `list_->setModel(completionModel())` each time the source switches between history and files. So a top-level widget exists for every line edit that gets a completer, whether or not anyone types in it. Yet the constructor's own comment already says the history waits for the first keystroke.

The fix is to start `list_` as null and build it the first time a source is chosen. `useSource` is where the history or file model is first wired up, so it is the natural place. I'll move the whole window setup into a private `makeList`, which ends by setting the completion model, and have `useSource` call it only when `list_` is still null. The header then gets `list_ = nullptr` with a note saying when the list is made.

I'll drop the repeated `setModel` in `useSource` and rely on the one in `makeList`. That works because `completionModel()` is the completer's own proxy. It should stay the same object when `setModel` on the completer swaps the source model underneath it. That is how `QCompleter` behaves, but I want to confirm that nothing here replaces the proxy. I'd rather not keep setting the model on every switch, because that resets the view's selection model for no reason. I'm also not making the list on first show, because that would spread the construction across several paths.

Once `list_` can be null, every path reachable before the first keystroke needs a guard. `ListVisible` is probably queried by the window for key handling, so it returns false when there is no list. `hideList` can run from the `focusChanged` handler and from `textChanged`, for example when the page sets the address programmatically. Both can fire long before any typing, so it only hides a list that exists. `eventFilter` is meant to be installed only while typing, but I'll return false early there too, so a stray install can't dereference null. I still need to check `highlight`, `listKey`, the code that shows and positions the list, and the context menu. I believe they are only reached after `textEdited` has run `useSource`, but that ordering should be verified rather than assumed. I also need to check how the destructor frees `list_`: deleting a null pointer is harmless, but any other teardown step must be guarded.

One subtle point is the ordering inside `useSource`. The list has to be made after `setModel`, `setFilterMode` and `setCaseSensitivity` for the chosen source. That way the first `completionModel()` the view sees reflects that source.

For tests, I want to pin down three things. First, a freshly made address box has no "AddressList" widget among the top-level widgets, and `ListVisible` is false. Second, focus changes and programmatic `setText` before any typing don't crash. Third, after the first edited text, the list exists, shows matching history, responds to arrow keys, and accepts a click through `take`. Switching to a file path and back to history should keep showing the right rows in the same view.